The command reference window opened from the Help menu is too short. At its current height it shows only the first few rows of the command table, so reading the rest means resizing or scrolling. It also documents only the basic command table, so someone using the full hand-control profile has nowhere to see which commands that profile answers, their lengths, or which bus command ids the pass-through carries. The window should open tall enough, within the screen, to show the whole table. It should also document the full profile next to the basic one, and open on the part that matches the profile in use.

Today frmTQXcommands puts a single read-only QTextEdit, CommandsRT, straight into the client widget. It sizes the window from the twip constants clientWidth and clientHeight, with clientHeight at 3504, plus the menu bar's height. frmTQXcommands_Form_Resize sets CommandsRT's geometry to the window size less the viewWidthMargin and viewHeightMargin. At that height only the first rows of the shipped table fit. There is also no page at all for the full profile, whose answers come from fullCommandTable and the bus tables rather than from the RTF document.

For the height, I'll raise clientHeight to 9504 twips. On a small screen that could push the window past the bottom edge, so I'll cap it at nine tenths of the primary screen's available height when a screen is present. For the second document I'll use a QTabWidget in document mode holding two QTextEdits with the same ivory, read-only, selectable setup. The tab widget, not the text edit, takes the geometry that Form_Resize computes. The full-profile page should be generated HTML built from the tables the interpreter actually answers from, not a second hand-written file. That keeps it from drifting when a command is added. This needs busCommandRows and busVersionRow exposed from the bus table header, and a separate builder for the HTML. I'm keeping the two texts as tabs instead of one combined document so the basic table still loads asynchronously from the program folder as before. Printing has to follow the tab in view, so frmTQXcommands_CmdPrint_Click picks FullCommandsRT when that tab is current. Opening on the profile's tab needs a showProfileTab(bool) the console calls.

Edge cases: a screen shorter than the new height, which the cap handles. Also a letter in the full table that the basic table does not answer: that row should show an em dash in the basic-letter column, and W is one such letter. The bus table's first row should list the addresses "16, 17". The version query belongs after the device rows, not mixed in among them.

The existing test viewFollowsTheWindowSize checks CommandsRT's geometry. It now has to check Tabs, with the same margins and origin.

New tests. First, once the window is shown and exposed, the cursor rects of both the "Description" heading and the final "32-bit get Azm-Alt" row must fall inside the viewport. Second, with a small helper that reads a column of the nth QTextTable in a document and skips the heading row, the first full-profile table's letters and lengths must equal fullCommandTable in order. Every letter in commandTable must have a non-dash basic entry there, and W must have a dash. Third, the second table's id column must equal busCommandRows followed by busVersionRow. Its address column must start with "16, 17" and contain 176 and 178. Fourth, a data-driven test must choose Basic or Full profile on the console, open the reference, and expect the current tab to be CommandsRT or FullCommandsRT to match. The full tab must sit at index 1.

I still need to confirm how the console passes the profile into showProfileTab when it opens the window, and that chooseProfile exists on the console for the test to call.